When exporting the mean-time dial, the program writes two files: the dial and its cone on a sheet of its own, named after the dial with "Cone" added. If the cone sheet cannot be written, the dial file should not be left replaced or newly created beside a missing cone. This can happen when its name is too long for the file system or a folder already has that name. Both earlier files should stay exactly as they were, for HPGL and DXF alike. The error should name the cone sheet, nothing should claim to be saved, and no temporary should remain.

The export path for an entry with zweitesBlatt ends the dial's sheet first and then moves on to the cone sheet named by kegelBlattName. As I read it, the dial probably takes its final name as soon as it is finished, before the cone is even attempted. A failure on the cone then leaves a half-updated pair: a new dial next to an old cone, or a new dial with no cone at all. The fix is to hold both results open and give them their names only once both are written. For DXF that is why I want the conversion to leave its SafeFileWriter open (wandleUmOffen) and report failures there. The "saved" message is left to the caller, to show only once the files are in place.

The test should cover both ways the cone can fail. One is a stem of 255 - 8 + 1 characters, so the dial's name fits but the name with "Cone" added does not. The other is a directory created under the cone's name. Each case runs with and without an old dial file, and in both output formats. After schreibe returns false, I check that the old dial text is unchanged, or that no dial exists if there was none. I also check that the last prompt is a Fehler that quotes the cone sheet's file name, and that neither "saved" nor "gespeichert" was said. Finally, the folder should hold exactly the old dial and the blocking directory, so no temporary is left behind.

The existing refused-cone test already covers the user declining. This one covers a file system that refuses.